Textured triangles and rotated draws still give up when the numbers reach their extremes. A triangle whose texel coordinate lies far out, such as INT32_MIN, or whose texel gradient is steeper than the wide fixed point holds is logged and skipped. A rotated picture scaled so far that its corner offsets outgrow the wide form, or overflow the float near 3e38, draws nothing. In each case the mapping still says clearly which texel every pixel should show, so these inputs should draw that result instead of refusing. Tests should pin down the pixels drawn.

Right now SetUpTriangle first checks whether every corner and texel coordinate fits the narrow range. If one does not, it checks them again against ±kTriangleReach and refuses the triangle, logging "triangle corner (%d, %d) texel (%d, %d) is out of range". Gradient then works the texel step per pixel as a double scaled by 262144. In the wide form, when WideFromDouble cannot hold that value, it clears texelsFit. DrawTextured sees that flag and returns after logging that the gradients are too steep. In the rotated path, TurnedCorners returns false as soon as a float corner offset fails WideFromDouble. None of these cases is a real contradiction, though. A texel at INT32_MIN is a perfectly good affine mapping, and a huge scale only means one texel covers the whole target.

For triangles, the better answer is to keep drawing when the gradient is too steep, and to work each pixel's texel out on its own. Gradient sets a pixelwise flag and returns the value held by WideHeld, instead of the triangle being dropped. I thought about widening the fixed point again, but a sliver 2^28 long and 2^-28 wide can give a u change of 2^43 texels per pixel. Any stepping form eventually loses that, while per-pixel evaluation does not. With corners within 2^28 and texels anywhere in 32 bits, each product stays within 2^61 and each difference within 2^62, so the edge setup stays in int64. The reach refusal in SetUpTriangle can then go, together with the texelsFit check in DrawTextured and the log include.

For rotated draws, I keep the single-precision sums as the normal path, so ordinary results stay bit-identical. Only when one offset does not fit do I redo all eight offsets in double and hold them at the reach with WideHeld. A corner that far out lies beyond any target anyway, and the bounding box and quadrangle only need to know that. Doing it in double also covers the case where scale near 3e38 makes the float sums overflow. A small template, CornerOffsets, gives the same corner order in both precisions. The inverse mapping then decides each pixel, and its Mapped calls return false for coordinates beyond the reach, which means outside every source.

Edge cases matter here. Both 1e13 and 3e38 must fill the clipped area with the single centre texel, Id(2,2), and leave everything outside the clip zero. The turned-quadrangle variant (last flag set) must fill all 256 pixels with one value. Shrinking to 1e-13 must touch only the centre pixel (8,8). For a texel at INT32_MIN on one corner, u works out to -2^31 + 2^28(x+y), so column 0 is reached exactly on x+y = 8, giving eight pixels and 248 zeros.

The refusal case in the triangle test file, which expected nothing drawn for farTexel, no longer holds. It keeps only the zero-area line there, and the far-texel check moves into this wide-arithmetic test with its real expected output.

I also want tests against a real wide source. I'll use a one-row palette image of width 2^29 - 2 and write only the texels that get read. A quadrangle starting about 2^28 pixels left of the target stretches it two texels per pixel. Because the left corner's pixel middle truncates toward zero, pixel x should show texel w - 34 + 2x up to x = 16, with 23 zero pixels overall. The diagonal sliver should show column k·y at (y, y), where k = 2^15, with 240 zeros, which exercises the pixelwise path.